When display filters hide received messages, the reception report says nothing about them. A user who filters the console output cannot tell how many messages per interface were dropped from view, and may mistake a quiet display for a quiet network. The per-interface report, both the final one and the one requested on demand, should state how many messages the display filters hid. This line should appear only when a filter option is given.

Today logReceptionReport takes only the vector of InterfaceReport and hands each one to logInterface. That function logs availability, the handshake figures, the busiest peers and, when there are any, the refused peers. It has no way to learn about filtering. The display filter is wired in elsewhere: the reception code wraps the printer in a FilteredPrinter that records what it drops in a HiddenCounts object. So the report needs access to those counts. I pass a pointer to HiddenCounts, not a reference, because the counts exist only when a filter option is given. A null pointer then means "no filtering", and the line is skipped, so reports from unfiltered runs keep their current lines. The caller holds hiddenMutex around the call, so the pointer stays valid while the report is logged.

I place the new line after the handshake figures and before the busiest peers. The refused-peers line stays last, keeping its promise that runs without access rules look unchanged. The count is looked up by status.label, matching how hiddenCount(label) is keyed. Callers change as well: a small logReport wrapper locks the mutex, and the view gets hiddenCount. Tests should check three things. With a filter, each interface reports its own hidden count, including zero for interfaces where nothing was hidden. Without a filter, no hidden line is logged. An interface whose report is not available still returns early, before the count is logged.